While a file is being opened, the form drops all user input. That includes Alt+F4, which reaches the program as an ordinary key when a grab left by the file dialog kept it from the window manager. So the user cannot close the program mid-open. The close key on its own should still end it.

Today Form1::eventFilter swallows every user-input event aimed at a widget or window while ouvertureEnCours() is true. That is right for typing and clicks, which must not queue up for later. But after the file dialog closes, a grab it left behind can keep Alt+F4 from the window manager, so the combination arrives as a KeyPress. The filter then eats it, and the user's request to quit is lost until the work finishes. I'll let a KeyPress through when estRaccourciFermeture recognises it as the close shortcut, and keep dropping everything else. I'm not adding a separate handler for the close here: the close shortcut's existing handling, which other changes touch, closes the window seen active. The cast to QKeyEvent is guarded by the type check.

The test starts an open, then clicks Ctrl+F4, Alt+F3 and Alt+F4 on Le_texte. Only the last should end the program, so programEnds must be exactly 1. That pins down that near-misses with the wrong modifier or key do not end the program. It then waits for the open to settle so nothing outlives the fixture.